Failures in the store code come back in three unrelated shapes. Reading a whole file returns a status enum with bytes and a cause. A failed replacement carries a text/cause pair. Parsing ticket numbers returns an error string that callers check with ok(). Each caller tests success its own way, and a failed write cannot say what kind of failure it was. I want one way for these functions to return either their value or a failure that carries a kind, a user-facing message and the system's own words. What users see must not change.

Today readRegularFile fills a FileRead: status starts as Missing, bytes and cause are filled as the function goes, and a single ::close at the bottom runs on every path after the open. A failed lstat leaves status at its default Missing and records osError. A foreign link sets ForeignLink with the link as cause. A failed open picks Missing or Unreadable from errno. Then the function branches into NotRegular, TooLarge, or a read loop that marks Unreadable and clears the bytes on a short read. ReplacementFile keeps a FileFailure of text and cause. The ticket parser has its own NumbersParse. Three structs encode the same idea of "a value, or why not".

I plan to move every one of them onto the shared Result and Failure from store/result.h. A Failure holds a Fault kind, a message and a cause. A Result<T> holds either a T or a Failure, tests false on failure, and exposes kind(), message() and cause(). A single generic shape is better than adding a kind field to each of the three structs. It lets a caller such as readSourceFile switch on kind() the same way everywhere, and the numbers parser can return the value directly. The kinds readRegularFile needs (Missing, ForeignLink, NotRegular, TooLarge, Unreadable) become Fault values. Replacement failures get WriteFailed.

With early returns, the single close at the bottom no longer covers every path. So I wrap the descriptor in a small local Closer whose destructor closes it, and each check becomes one return. The lstat failure still reports Missing with osError, matching the old default. NotRegular and TooLarge still carry no cause. A short read still yields Unreadable with osError, and since the failure path never hands back the bytes, there is nothing to clear. The cap test stays a strict greater-than, so a file of exactly cap bytes is read. An empty regular file still succeeds with an empty string. Every failure from readRegularFile has an empty message, because each caller writes its own sentence naming the file. I'll say that in the header comment, along with the list of kinds and what the cause holds.

On the write side, FileFailure goes away. ReplacementFile::fail builds its Failure with WriteFailed, the two-line message (what, then the shown path or the path) and the cause. The backup path in commit now reads backup.failure().message instead of .text. replaceFileContents takes a Failure* in place of a FileFailure*. The header comment that used to sit on FileFailure moves onto failure().

Callers change along with this. readSourceFile switches on Fault. Unreadable falls through a default case to the same "cannot read" sentence, and Fault::None moves the bytes out and clears the details. updateSources builds a NotRegular failure when notARegularFile objects and tests the Result directly. The ticket parser returns Fault::Invalid with the old sentences unchanged. Any other code that reads FileRead::status, .bytes, FileFailure::text, or NumbersParse::ok() still needs a look, probably including the message-box code that splits failure().text.

Tests should pin down each path:
- a normal file within cap returns its bytes;
- a file of exactly cap bytes is accepted and one byte more gives TooLarge;
- a missing path gives Missing;
- a directory or FIFO gives NotRegular without blocking;
- another user's link gives ForeignLink with the link as cause;
- every read failure has an empty message.

For replacement, a failed write should report WriteFailed, with a message whose first line is the sentence and whose second is the file, and the backup case should carry the backup's message. Ticket parsing should keep its exact error strings for wrong count, empty cell, out-of-range value and duplicates.